The reading controller reads its settings, such as the timer period and the mute-when-not-active option, by passing raw section and key strings and a default to a small local helper. The same values and defaults are spelled out again elsewhere, so a typo or a changed default can silently diverge between callers. These reads should go through the project's single shared description of each setting and its default.

Today this file has a file-local SettingInt helper that takes a section, key and default, falls back to the default when Settings() returns null, and otherwise asks the handler with GetInt. StartReading uses it with "Settings"/"TimerPeriod" and kDefaultTimerPeriodMs. OnReadingTick uses it with "Settings"/"MuteWhenNotActive" and a default of 1, treating non-zero as on. The settings layer is moving to described keys, with the CRavikaReg code now forwarding to GetSetting and GetSettingFlag from setting_access.h. So this file should drop its private helper and call GetSetting(Settings(), setting::kTimerPeriod) and GetSettingFlag(Settings(), setting::kMuteWhenNotActive). That keeps one source of truth and avoids a second copy of the key names. The string header also moves: kStrTimerFailed now probably comes from core/lang/lang_ids.h instead of reading_strings.h.

Edge cases: the old helper handled a null handler. I need to confirm that GetSetting also handles null and returns the described default. The described defaults must match the old literals, meaning the timer default period and mute defaulting to on. The guard that keeps period > 0 and otherwise uses kDefaultTimerPeriodMs stays. The tests should write through PutSetting with the same keys. They should pin down that a stored TimerPeriod of 35 reaches the host timer, and that writing 0 for MuteWhenNotActive keeps reading in an inactive view.